The metadata classes for documents, renditions and attachments build their API endpoint paths and description strings through a private helper that turns numeric IDs and versions into text. That helper is called `n`. A one-letter name says nothing about what it does, and at a glance it looks like a stray variable inside long string concatenations. It is also awkward to search for. I want the helper to have a name that reads clearly. Every endpoint and description string must come out exactly as it does today, character for character.

Right now the file has an anonymous-namespace function `n(std::uint64_t)` inside `quarra` that just returns `std::to_string(value)`. Every `endpoint()` and `description()` method of the five metadata types goes through it. Those types are `TVKDocumentMetadata`, `TVKDocumentRenditionMetadata`, `TVKDocumentAttachmentMetadata`, `TVKDocumentVersionAttachmentMetadata` and `TVKObjectRecordAttachmentMetadata`. Each one joins literal path segments or labels with `n(documentId_)`, `n(majorVersion_)`, `n(attachmentId_)` and similar. Nothing is wrong with the output. The problem is only readability. Expressions like `"/" + n(minorVersion_) + "/file"` force the reader to go find what `n` is, and searching the file for `n(` matches far too much.

I'll rename the helper to `number`. That fits the calls: `number(documentId_)` reads as "the number of the document id" inside a string being built, which is what it produces. I considered calling `std::to_string` directly at every call site and dropping the helper. The helper is private, and the codebase already chose to wrap the conversion, so keeping a named wrapper keeps the change small. A longer name like `toDecimalString` would push even more of these concatenations past the line limit, and `number` is clear enough in context. The rest of this cleanup in the project follows the same aim. The test helper `logSync` is becoming `logSystemSync`, so short or vague helper names are being spelled out across the board.

The rename makes most return expressions longer, so line wrapping needs attention. Most of the existing two- and three-line breaks still fit with the longer name. `TVKObjectRecordAttachmentMetadata::description()` is the exception. After the rename its second line would run too long, so I'll split it across three lines, with the `"; attachmentVersion:"` part on its own line. I'll let the formatter's column limit decide where it breaks rather than guess. None of this changes the concatenation order or the string contents.

On edge cases, behavior is identical. The function body and its `std::uint64_t` parameter stay the same, and `std::to_string` on an unsigned 64-bit value gives the same plain decimal text as before. The only real risk is name lookup. `number` is a far more common word than `n`. I should check that nothing else named `number` is visible in `quarra` in this translation unit, whether a function, a member or something brought in by a using-declaration, that could shadow it or make calls ambiguous. None of the member variables or constructor parameters here are called `number`, so inside the member functions the unqualified call should still find the anonymous-namespace function.

Nothing outside this file should need to change for this helper. It sits in an anonymous namespace, so no header declares it and no other translation unit can call it. I'll still grep for any leftover `n(` call in the file, because a missed one would simply fail to compile once the old name is gone.

Tests should pin the exact strings, not the helper. For each of the five types, one test should build an instance with distinct numeric values and a rendition type or object record name where that applies, then compare `endpoint()` and `description()` against full literal strings. Examples are `objects/documents/<id>/versions/<major>/<minor>/renditions/<type>` and `vobjects/<name>/<id>/attachments/<aid>/versions/<ver>/file`. Large IDs near the top of the 64-bit range are worth including to show the unsigned conversion has no sign or truncation issue. If such tests already exist, they should pass unchanged. That is the whole point of a rename.